The PATH lookup in `onPath` copies the whole `PATH` value into a fresh string. It then builds one temporary for each directory and another for each candidate path. It should scan `PATH` without those extra copies and without changing which programs are found. Empty entries must still mean the current directory.

Right now `onPath` reads `PATH` with `getenv` and copies it into a `std::string`. For every colon-separated segment it makes a `dir` substring, swaps in "." when that segment is empty, and builds `candidate` as `dir + "/" + program`. Each of those concatenations allocates, and the initial copy serves no purpose because `PATH` is only read. I'll make `dirs` a `std::string_view` over the `getenv` result, which requires including <string_view>. Each `candidate` will be built in a single string: it starts from the view's substring, or from "." when `end` is not greater than `start`, and then gets "/" and `program` appended.

The loop bounds do not change. `start <= dirs.size()` still produces a final empty segment when `PATH` ends with a colon. The npos check becomes `std::string_view::npos`. A test should cover leading, doubled and trailing colons resolving to ".", a normal hit, and a `PATH` with no match.